Reading a stated age gives back a record that carries its own success flag and problem text. Every caller has to remember to check that flag, and the flag mixes up two different things: text that is refused, and a phrase such as "(about seventy)", which is read but states no age. The age reader should work like the other readers, which give back either a value or a refusal with its kind and message. A phrase should count as read with no ages. The GEDCOM row should still report unreadable ages and phrases exactly as it does now.

Right now readStatedAge returns a StatedAge with `ok` and `problem` fields, and the row code relies on `ok` in several places. It tests `stated.ok` before comparing with the stillborn span, before checking meetable(), before working out born-from-stated-age days, and in the final "cannot be read" check. readRowTexts adds the "stated age:" error only when the age is neither ok nor a phrase. So `ok` is being used both as "this is a valid reading" and as "this reading has ages". A phrase sits in between: it is not ok, but it is not an error either.

I'm changing readStatedAge to return Result<StatedAge>. A refused text becomes a Problem of kind NotRead, which fits how the date readers already report failure. A phrase comes back as a successful StatedAge with `phrase` set and no ages. Once `ok` is gone, the question the row code actually asks is whether any age was stated. That becomes hasAges(), which is true when there is a least or a greatest age.

The refusal is no longer a field on StatedAge, so the row needs another way to remember it. I'll add an optional Problem, statedProblem, to RowTexts. It is set when the Result fails, and `stated` is left as a default value with no ages in that case. The "cannot be read" check then tests read.statedProblem, and the phrase check keeps testing stated.phrase. The ages-dependent checks switch to hasAges(). An unreadable age and a phrase both fall out of those checks naturally, just as they did when `ok` was false.

exact() no longer needs `ok`, since least and greatest are absent unless an age was given. I also need to update every other caller: the fuzz check, the record-age narrowing in recordAgeOf and recordAgeOfValue, and tests that build a StatedAge by hand and set `ok`. The age grammar test should pin down that every "!" case is refused with a non-empty message. It should also check that "(about seventy)" reads successfully, that its `phrase` flag matches text starting with '(', and that hasAges() is its opposite. At the row level, the existing messages for an unreadable age and a phrase should stay the same.